The send and receive logs are editable text boxes: one stray keystroke, paste or delete can wipe or change received traffic. They should become read-only records that can still be selected and copied with mouse and keyboard. The logs also need a way to search their text, by Ctrl+F and from the log's context menu. The receive log's menu should offer copying the selection as hexadecimal.

Separately, the scroll bar sometimes stops short of the newest lines until the log is laid out again. It should always reach the end.

Today LogView only turns undo/redo off on its QPlainTextEdit, so the box accepts typing. I'll make it read-only and restrict interaction flags to selecting by mouse and keyboard, which keeps copy working. Find and copy-as-hex belong to each log, so the view owns a LogFind and a copy-hex action. I expose findAction(), copyHexAction() and find() so the session's context menu can add them: find on Text24 and Text25, copy-hex only on the receive log. The actions and find are created in the constructor, so the getters are never null afterwards. The class comment should say the keyboard selects and copies but never edits.

For the scroll bar, the last paragraph grows by up to kLinesPerBlock lines. The box hears of a size change only when the paragraph count changes, so the bar can end early. In showEnd I compare doc->lineCount() with reportedLines_, which starts at -1 so the first call always reports. On a change I emit documentSizeChanged with the current size, and only then, to avoid needless relayout. The check is gated on WN_OLD being unset or empty, so the old behaviour can be compared. A test should check that the scroll bar's maximum reaches the end after lines are appended inside one paragraph, and that typing into the log changes nothing.